Choosing the interface language and choosing the translated prompt bank each walk the system's UI language list with their own rules. The prompt side skips entries that do not look like a language tag, but the interface side does not. The two can drift apart. Both should read the list the same way, so that the interface and the prompts agree on which language comes before English.

Today `translationPath` walks `uiLanguages` inline. It turns '-' into '_' and returns empty as soon as it meets "en" or any "en_…", because English is the bank itself and a later language must not win over it. It then skips any name that fails the tag pattern `^[a-z]{2,3}(_[A-Za-z0-9]{2,8})*$`, so a name from the environment never becomes a path outside the folder. The `Translations` constructor does the same normalising and English stop by itself, but it has no tag check. I want one helper, `languagesBeforeEnglish`, in a shared header. It returns the normalised, tag-checked names in order and stops at English. Both callers then iterate over that, and the regex and its include move out of this file.

The per-name fallback here stays as it is: first the full name, then `name.section(u'_', 0, 0)`. In `Translations` a name that fails the tag check is now probably skipped rather than handed to `QTranslator::load`, and I should confirm that is acceptable. A test should pin the helper's output. It should keep order, turn "de-AT" into "de_AT", and return nothing once "en" or "en_GB" appears, even when other languages follow. It should drop junk like "../x" while keeping later valid entries.